The UI and preview tests are flaky on slow or heavily loaded machines. They fail when a video's end or a preview colour takes longer than the current waits allow, or when a fixed sleep is too short for a redraw. The tests should pass reliably under load without hiding real failures.

The fixture helpers `waitForEnd` and `waitForPreviewColour` default to an 8000 ms timeout. That is enough on a fast desktop but tight where decoding and GL presentation are slow, such as on CI or when other processes are running. Both helpers return as soon as their condition holds, so a larger default costs nothing in the passing case. It only lengthens the wait before a genuine failure is reported. I'm raising both defaults to 20000 ms rather than touching each call site, because the default is the single place all the tests inherit from. Callers that pass an explicit timeout are unaffected and probably need a look.

The same flakiness shows up elsewhere. Fixed `qWait` sleeps before grabbing pixels become `qWaitFor` polls on the expected colour. This applies to the preview view's green check and to the whole-window grab in the filtered-picture test. A playback-progress wait also gets a longer bound. The tests should still pin down the exact colours and tolerances. Only the timing changes.